The sources don't follow the project's formatter style. Short one-statement functions take four lines each, overlong lines run past the column limit, and trailing comments are misaligned. The code should be brought into the formatter's layout, with behaviour unchanged, so diffs and reviews stay clean.

In this file, Dispatch::Get and Dispatch::Call are one-statement bodies that forward to Invoke with IdOf(name) and the matching InvokeKind. Each is still written across four lines, and the formatter would fold each onto its declaration line. Put and PutRef keep their multi-line form, probably because their signatures are too long to fit on one line with the body. The issue is purely layout: none of these functions does anything it shouldn't. I'm touching whitespace only, with no renames and no restructuring, so the before and after compile to the same thing.

The same formatting pass reaches other files as well. It realigns trailing comments in the MemberInfo, EventInfo and Member structs. It collapses the switch cases in InvokeMember. It wraps long calls and accessors in the caption page, the JSON helpers and OptionSpec. No new test is needed. The existing suite passing unchanged, plus a check that re-running the formatter yields no further edits, pins this down.